The benchmark's updating-import figures are compared against the wrong baseline. Each update run is divided by the time of the first replacing import, which went into empty tables. The update runs, though, work over a database that already holds the pupils. So the "goal <= 2.00" ratio mixes two different starting conditions and misleads. I want each update compared against a replacing import of the same file over the stored pupils, measured in the same run. That time should be printed too, and the old ratio against the first import kept alongside it for reference.

Right now the program times a first replacing import (importSec) into empty tables. It then runs timedUpdate three times: over the stored pupils unchanged, with every pupil changed, and after deleting ClassGroups, Students and TosifiScore. Each line prints sec / importSec against a goal of 2.00. The first import did not start with stored pupils, and probably did not carry the same backup cost a later import pays on a populated database. So the ratio is not comparing like with like, and the header comment also claims the comparison is "against the replacing import of the same run".

I'll add a second replacing import, run with the same request req right before the update runs. At that point the stored pupils from the first import are present. I time it with its own QElapsedTimer into replaceFullSec and keep its result as again. I measure it once, directly, rather than estimating it from importSec or reusing timedUpdate, because the update path is the thing under test. Placing it before the "same" update means the database it sees matches what the same-file update sees. The all-changed and into-empty runs start from somewhat different states, but they keep one shared baseline.

The failure check has to include again.ok, or a broken second import would yield a meaningless denominator. The error message still prints only the three update errors, which could be extended later. Output gains a line with the replace-again time. Each update line now reports the ratio against replaceFullSec with the 2.00 goal, plus the ratio against the first import without a goal. The file header comment gets reworded to match. A check of the output should show the replace-again timing, with both ratios present on every update line.